The related-videos ("相关推荐") and celebrity ("明星秀") tabs on the video play screen are still placeholder pages that only record the calls made to them. They should become real modules that load and show related videos and people, and report a viewer's pick back to the play screen.

Today RelatedRecommendViewController and StarInfoViewController sit in this shared module file as thin VideoModulePage subclasses. Their request methods only call record() with their arguments, and their delegates go in as a bare QObject through setModuleDelegate. So VideoPlayViewController's relatedMovieSelectWithData and relatedStarMovieSelectWithData are plain methods with no interface behind them, and nothing typed ever calls them. I'll give each module its own header and source, following SeriesViewController, with RelatedRecommendDelegate and MovieStarInfoDelegate interfaces. I'll delete the stubs here and leave a comment in the shared header saying where they went. The play controller then includes both headers, inherits both delegates and marks those two methods override. Splitting them out keeps the shared file from growing as the modules gain real views.

For the related request, the server's query has an empty slot between the key pair and paging. The query builder needs an empty item that keeps its place, and a test should pin it first, last, twice in a row and after a stored query. A form request should leave it out. The sample catalogue probably needs more related videos per title so paging past 10 is exercised, plus longer profiles. I'll also add a tour screen that opens such a series and swipes to both tabs.